The Form 1B printout duplicates a large amount of logic that Forms 1 and 1A also carry. That logic covers the candidate, level and item filter behind its data function, field lookup, the page frame with the item name, the per-sign column rules, the layout widths and marks, the score lookup for the footer, the "no comments" message, and the print-dialog guard that stops re-entry and closing during printing. Every fix has to be made three times, and the copies have already started to drift. Form 1B should share this behaviour with the other forms while printing and behaving exactly as it does today.

Today Form 1B keeps its own `FiltroForm1B` behind a function-local static, holding candidate, levels, items, signs, the depurated flag, situations and examiners. `passaFiltroForm1B` first checks NUMCAND against the candidate, CODCRIT against the level plan and the item selection, and only then looks at PFOM, SITDEP or NUMEX. It reads fields through a private `campo` helper. `registraFiltro` registers `lForm1BFiltro` once through a static lambda and rejects arguments. Forms 1 and 1A contain almost the same candidate/level/item test, the same `campo`, the same `nomeItem` and the same `moldura` body. They are being moved onto common helpers, so Form 1B has to follow or it becomes the odd one out.

The plan is to derive the filter from the shared `FiltroItensForm`. It stores candidate, levels and items through `Guarda` and checks them in `lPassa`. Form 1B then only tests sign and either situation or examiner. `RegistraFiltroForm` wraps the test with `lPassa`, so the short-circuit order stays the same. It also produces the same "takes no argument" message and registers each name only once through a set. Because it captures the filter by reference, `filtro` becomes a namespace-scope object rather than a function-local static, so the reference stays valid. `LFORM1BFILTRO` now calls `Guarda` and then fills its own fields. I considered one generic filter with optional fields, but the three forms test different things: an examiner equal to the filter's, an own/other argument, and sign sets. A base class plus a per-form predicate keeps each test readable.

The page side follows the same idea. `moldura` becomes a call to `MolduraForm`, with the level label from `nomeNivel(levels, -1)`. The column rules and sign header in `FORM1BPAG` go to `ColunasPorSinalForm`, which receives the short level label and "VV". Both layouts come from `LayoutPorSinalForm` and `LayoutPorRequisitoForm`, which replace the hard-coded widths (103/18 and 109/12) and the mark callbacks. Form 1B keeps only its own page, sign header and footer callbacks. The topic and requirement headers stop borrowing Form 1's `F1REQTOPICO`/`F1REQREQ` and use `CabTopicoForm`/`CabRequisitoForm`. `FORM1BPONT` looks up MED and MDNA through `lPonItemForm` instead of building the PONITEM key itself. I still need to confirm that these helpers draw at the same coordinates as the removed code, in particular that the shared layouts keep the sign layout's missing VV extra line.

In `IMPFORM1B`, `nNiveisOpcoesForm` takes over the level selection. The explicit criteria check and `lVrfLstCods` go away, so I have to check that the helper still rejects a missing criteria table and a bad item list before any work starts. The empty-comments branch becomes `lNenhumComentarioForm`, which must still show the message before any folder is made, focus the items field and return false. `RoteiroComentariosForm` sets the code, the preview flag and the focus callback.

The dialog derives from `DialogoComentariosForm`, which holds the dialog, the items field, the level checkbox, the print button, the guard and the shared values. `imprimeDoDialogo` passes a body to `ImprimeDoDialogoForm`. That helper has to keep the current behaviour: refuse when there is no dialog or a print is already running, update variables, disable "Imprimir" during printing, and re-enable it through a fresh state lookup afterwards. `DialogoImpressaoForm` has to keep refusing to close while printing and then run the reset callback. The old local `state` becomes `d.nEstado` for `Abre`.

Tests should establish several things. The filter accepts and rejects exactly the same rows, including those where NUMCAND or PFOM is not a number. Calling `LFORM1BFILTRO` twice registers nothing twice. Passing an argument to `lForm1BFiltro` returns the same error text. Pages and footers come out identical for both the sign and requirement layouts. An empty result shows the message and focuses the items field. A second press of Imprimir, or closing the dialog while printing, has no effect.